On a PostgreSQL server, this software's triggers keep the running totals, but they do not always fire. A bulk load that is interrupted can leave them switched off. Under an administrator's session_replication_role = replica they are skipped, or they fire only in replica sessions. Postings then go uncounted and the kept totals quietly drift. Triggers this build makes should fire in every session. At login, any that do not should be put right. Totals they may have missed should be recounted, and the shop should be told which tables were affected. If the login role cannot fix a trigger, the administrator should be told exactly what to run.

Today MakeSchemaObject creates a server trigger with PostgreSQL's default enabled mode, 'O', and then records its statement. SwitchSchemaTriggers only turns our triggers on or off. Nothing looks at pg_trigger.tgenabled afterwards. So a trigger left at 'D' by an interrupted "disable trigger", or an 'O' trigger running under a replica session, silently misses postings. An 'R' trigger fires only under replica, so it misses them in ordinary sessions. The kept tables then hold totals that no longer match the documents. The fix for new triggers is small: after creating one on a server, MakeSchemaObject also runs AlwaysFiringSql. The "on" side of SwitchSchemaTriggers should leave each trigger always firing in the same way.

Databases that already exist need a login step. First, TriggersNotAlwaysFiring reads the catalogue once. It matches only our own trigger/table pairs whose mode is not 'A', and it notes whether the login role can alter the table. Then KeepSchemaTriggersFiring switches each one inside the caller's transaction. I don't want to recount every kept table on every login, because that is costly. I only clear the record, so the login counts it anew, where postings may really have been missed. That means a trigger that is 'D' or 'R', or an 'O' trigger when some session may run as replica: this session, or one started so by a per-database or all-database setting. An 'O' trigger that no session skipped is switched without a word.

If a trigger that may have missed postings sits on a table we don't own, I throw a DbError. It names the trigger and gives the "alter table … enable always trigger" command to run, and nothing is switched, so the transaction rolls back. On a file the step does nothing.

Tests should pin down each of these paths. A disabled owned trigger ends up 'A', and its table is cleared and named in the result. An 'O' trigger without replica is switched silently. An 'O' trigger with a database-level replica setting gets its table cleared. The unowned case throws and leaves the triggers unchanged. Triggers not from our schema are ignored.